The UI tests can't tell whether a label's text actually fits. For example, a sample result might be cut off or need more lines than the label has, and no test would notice. Tests need to measure a label's text as the label itself lays it out, taking its font, wrapping and current width into account.

The test helpers can already read a control's state, position and painted pixels, but nothing reports how much room a label's text needs. The result messages in the sample window are being reworded so each one leaves the result label a line free. To check that, a test has to compare the text's needed width and height against the label's size and one line of its font. Counting characters or measuring the string with bare font metrics is not enough. It would ignore wrapping, margins and line breaks such as the CR in "one\rtwo". So I ask the QLabel itself. I call ensurePolished first so the style and font are applied. Then I take minimumSizeHint().width(), which gives the whole line for a non-wrapping label or the widest word for a wrapping one. I take heightForWidth at the label's present width, and lineSpacing from QFontMetrics for one line.

If the control's widget is not a QLabel, the helper returns all zeros. The test should pin down several things. A CR adds exactly one line. Long text that doesn't wrap is wider than the label but stays one line high. With Multiline it wraps to at most the label's width, and its height grows in whole lines. Doubling the width lowers the height. A larger TextSize raises the line height. A push button measures zero.